The catalogue loader turns away any regular file larger than half of SIZE_MAX. Nothing else in the reader needs that limit, so large catalogues fail to load for no reason. The loader should accept any non-empty regular file it can allocate and read. While in this code, the validator should read the header's major revision only once, and the unused entry-count accessor on the loaded domain should go.

Today read_file only reads a file when fstat succeeds, the file is regular and non-empty, and st_size is at most SIZE_MAX / 2. The halving looks like a leftover guard from older arithmetic; the read path only sizes one buffer of exactly st_size bytes. I will drop that clause and keep the other three. An allocation that is too big already fails cleanly, because the buffer comes from new (std::nothrow) and a null result just means no file. I still need to check the static_cast of st_size to std::size_t on targets where off_t is wider than size_t, because the cap no longer catches that case.

In validate(), header(kWordRevision) >> 16 is computed once for the kMaxMajorRevision check and again for every hash slot greater than count in the loop. I will hold it in a local major_revision and use it in both places. The rule does not change: on revision 0, a slot greater than count is rejected; on revision 1 it is allowed. I am also removing size() from nlsLoadedDomain. Its callers, probably tests, need to be found and updated. Tests should confirm that revision 0 still rejects an out-of-range slot, revision 1 still accepts one, revisions above kMaxMajorRevision fail, and empty or non-regular files still return nullptr.